When a profile that includes firmware is written to terminals sitting in their bootloaders, the firmware goes in, but the terminals stay in the bootloader. Any settings groups that follow then cannot be applied until someone restarts each board by hand, which defeats unattended bench runs over several ports. After a successful firmware write, and verification if enabled, the new program should start by itself so the rest of the profile lands in the same run. The bench tests should also cover per-terminal values that one terminal would refuse, and credentials that use a code word file.

Today TISPWriter::RunOnPort writes every hex block and then, if params.Verify is off, returns straight away. If verification is on, it enables flash readout, checks each block and stops there. Nothing ever tells the bootloader to leave. The board keeps answering as a bootloader, so the groups after Firmware in a profile, which need the terminal's command mode, have nothing to talk to. WriteProfileFirmware builds the TISPParams for the profile path, so the need starts there.

I want an explicit StartProgram field on TISPParams that defaults to false, so the writer does not always jump. Callers that leave it unset keep today's behaviour, and only the profile path, which goes on to send settings, sets it to true. In WriteProfileFirmware I set it next to Fast and Verify and add a note on why. The start itself follows the usual lpc21isp sequence: after the writes and the optional verification, unlock commands and go to address 0. I set the status text to "Запуск программы" and send both calls through TISPInterface::RaiseOnError, so a refused jump reports like any other ISP failure.

The early return on !params.Verify has to go. Otherwise skipping verification would silently skip the start as well. The verify step becomes a plain if-block, and the start comes after it, guarded by its own early return. The order matters: the jump must come last, because once the program runs, flash readout through the bootloader is gone.

The main test starts two simulated terminals in their bootloaders, each with its own TBootloaderFlash behind the bootloader factory. It builds a 6000-byte image from a seeded mt19937 and turns it into Intel hex with objcopy. The test is skipped when objcopy is missing. The profile it saves has the Firmware and Header groups. The run uses --fast --yes and a report. Afterwards each flash must match the image except the vector checksum word at 0x14 to 0x18, which the writer computes itself, so a byte-for-byte comparison there would be wrong. Each board must be out of its bootloader and show the new first header line, and the report CSV must carry a firmware_result column. Without the start, both the InBootloader check and the header check would fail, which is what the test needs to catch.

While I am in this file I broaden the duplicate-serial test into a test about any value no terminal may get. A values file where the second row's sim_pin is "12" must fail with status 1 and the "строка 3: sim: PIN-код" message, and neither terminal may receive a single line. That pins down that values are validated for all terminals before anything is sent. I reuse one lambda for both runs, so the serial and PIN cases share the same command shape.

The credentials test sets the active system to Absolutplat (index 8) with AgentID "AGENT-7" and a code word file. The groups are Credentials only, and device_id comes from the values file per factory number. Each terminal must end up with the shared agent ID, its own device ID, and the code word file under the simulator's file key. This checks that shared and per-terminal values combine correctly. The new includes, Absolutplat.h, Bootloader.h, Profile.h and <random>, come with these tests.